Closing the main window while a print job is running tears the window down even though the print loop is still using it. Closing should ask the running job to stop and keep the window open until printing has ended. Separately, the editor needs one way to set text alignment (left, right, centre) that also ends vertical writing.

Today closeEvent just calls FormClose, which releases the preview window, and accepts. The comment there says a running job was meant to be stopped through the print button, but nothing calls it. The print loop runs nested below this event and keeps using the window, so accepting the close while PrintRunning is set pulls the window out from under it. I'll declare BitBtn1Click as a private handler. Its body is only an empty placeholder for now, to be filled in with the print runner. While PrintRunning holds, closeEvent calls it once, guarded by an abortRequestedByClose_ member so repeated attempts don't ask again. Then it ignores the event and re-posts close() on a 50 ms single-shot timer until the loop lets go. Once printing has ended, the flag resets and the normal close proceeds. A test should show close() returning false, the window staying visible during the run, and the window disappearing after PrintRunning clears.

For alignment, SetTextAlignment takes the editor and an int: 0 left, 1 right, 2 centre. It sets Layers[0].Text.Vertical to 0, reapplies the horizontal edit options, applies the block alignment to every paragraph with signals blocked, and puts the cursor at the start. Its test should check each alignment on a multi-line text, the Vertical flag, and the cursor position.